When a fax machine calls a line that answers with a greeting and records messages, its tones are recorded as a voice message, and the fax is lost. The line should notice the fax caller and receive its pages as a fax. That fax should be filed and listed like any other received fax, and no message should be recorded.

In this file, keepUnder files a finished fax part under a new name in the folder. It builds that name itself: fax-<date>-<time><suffix>.tif, passed to keepUnderFreeName. The answering line now also has to file the faxes it receives on a voice call, through the shared FaxOnCall code. If both places keep their own copy of the naming rule, the two kinds of received fax could end up named differently. So I'm moving the rule into FaxOnCall as fileReceivedFax, and keepUnder just calls it with the same part path, folder and suffix. I'm choosing that over copying the pattern into the line server.

keepUnder's contract should not change. It still gives a free name, with -1, -2 added on a clash, and the date and time stamp stays the same. That depends on fileReceivedFax still going through keepUnderFreeName, which I need to check. The tests should pin down that a fax caller on an answering line ends up in the faxes folder, appears in the received-fax list, and leaves no recorded message.